Emitting the index buffer from OctreeClustering::emit is slower than it needs to be. It runs for every reduction and spends time on per-element vector bookkeeping in its innermost loop. Output should stay exactly the same for every index type, only cheaper to produce.

Right now emit clears the output, reserves liveTriangles_ * 3 slots, then walks each vertex's incident list. It skips triangles already stamped with emitStamp_ and calls push_back three times per triangle. The final size is already known from liveTriangles_, yet every push_back still checks size against capacity and updates the end pointer. The compiler probably can't lift that out of this loop. My plan is to resize the vector once up front and write the three indices through a raw pointer that advances by 3. The stamp wraparound handling at the top stays as it is. Resizing zero-fills only the elements added beyond the old size, but that is one linear pass instead of a branch on every element. It also shrinks a reused vector that was larger before.

The risk moves to the count. The loop must write exactly liveTriangles_ triangles. If it writes fewer, the tail keeps zero indices or stale indices from the vector's earlier contents. If it writes more, it runs past the buffer. The emitStamp_ check stops duplicates, but I still need to confirm that dead triangles are never reached and that liveTriangles_ is exact. A debug assertion that write ends at out.data() + out.size() would guard this. Tests should check that the output matches the push_back version for both 16- and 32-bit Index. They should also cover a reused output vector that was larger than needed.